Several gaps remain in the loudness processor. A capture run needs a sidechain input even in the standalone program, and today that program never has one. Video encoders cannot be finished explicitly, so a failed video goes unreported. A restored state can bring in any number of attributes and children the product does not know, and it carries them all forward. When a loaded file changes display settings, those values can end up in saved states and slots instead of the user's own. A reset that arrives while the state is busy does not reliably unload the file. The thread rules should also say that hosts may prepare, save and restore off the message thread.

Today the processor has a single constructor taking a state id, and the buses follow the process kind: plug-ins get a sidechain input and the standalone program gets none. A capture run drives the processor outside any host and has to feed a sidechain, so it needs to pick the bus layout explicitly. I would keep the existing constructor, which still decides by process kind, and add an overload that takes a withSidechain flag. That way existing callers do not change and the capture path states what it wants.

The capture frame sink is currently documented as the thing that receives every composed image: the encoders and the screenshot. I want the processor to feed the encoders and the screenshot itself, with the sink as an extra observer that gets the frame after them. That means the processor owns the encoders' lifetime, so it needs a finishCaptureVideo call. It waits for each encoder to end and returns a StringArray with one line per failure, empty when every video was written. This lets the caller report failures instead of losing them. The frame side elsewhere now exposes copyCaptureImageInto, which copies only the part that fits. I will probably use it when composing, but that needs a check.

On restore, the tree is currently taken as parsed. Unknown attributes and children on the root survive, which is good for forward compatibility, but with no limit a damaged or hostile state can grow the saved state over and over. I will add a static dropUnknownContent that keeps at most UNKNOWN_PROPERTIES_KEPT (64) unknown attributes and UNKNOWN_CHILDREN_KEPT (8) unknown children, and drops the rest. Making these public constants lets tests refer to them. Known content must never count against the budgets.

A loaded file holds its own display settings, and right now those live values are what gets stored into slots and states. I will add storeUserValues, which writes the live values into a slot but puts the user's own values in place of the settings the file holds. It runs under the slots lock, which fits the existing rule that the slots lock comes after the state lock. isStored decides which file-held settings are host parameters, since states and slots keep those. I also override intParamChanged and boolParamChanged, probably to tell file-driven changes apart from the user's own. How they treat the source byte still needs a look.

Resets can land while the state lock is held, for example a preset load on a host thread. In that case the file unload is currently skipped. Blocking on the lock there risks a stall, so I will set a resetUnloadDue atomic and let the message loop do the unload later. I am also fixing the thread notes. Hosts call prepare, save and restore on the message thread or on their own threads, and those calls take the state lock. hostSampleRate and hostBlockSize are written by prepareToPlay under that lock and stay 0 until the host prepares.

Tests should check the following. The standalone kind built with withSidechain has a sidechain bus. finishCaptureVideo returns an empty array on success and one line per failing encoder. A state with more unknown attributes and children than the budgets keeps exactly the budgeted counts, and all known fields survive. A slot or state saved while a file is loaded holds the user's values for file-held display settings but the live values for host parameters. A reset made while the state lock is held ends with the file unloaded once the message loop runs.